Converting card text is slower than it should be, most of all for non-ASCII text, and benchmarks now cover a Unicode box. Reading a classic field and writing texts back still revalidate or assemble text byte by byte. Converters that already know their output is well-formed should be able to hand it to CardText without paying for checks again, and to read a short text's raw bytes in bulk.

Right now CardText offers only two ways in. AssignAscii takes bytes the caller promises are ASCII. Otherwise text goes through a path that presumably validates the UTF-8, which is the cost I want to skip. The classic-field reader builds its UTF-8 from a table of code page 850 characters, so its output is well-formed by construction, and checking it again is wasted work. I am adding AssignValidUtf8 with the same promise-style contract as AssignAscii: at most kMaxBytes, no zero byte, valid UTF-8. An assert checks that in debug builds, and then it calls AssignValid.

For the reverse direction I want to scan many bytes at once. InlineBytes exposes the 64-byte inline storage, which holds the text, a zero byte, then bytes that mean nothing. It returns nullptr for long texts, so callers must fall back to View there. Callers must also never treat the bytes after the terminator as text. Tests should pin down three things: that AssignValidUtf8 round-trips multibyte text both inline and long, that InlineBytes is null exactly when the text exceeds kInlineBytes, and that it starts with the text followed by a zero byte.